The toolbar and the navigation bar each keep their own copy of the same bar appearance code: per-position/per-metrics background images, bar tint, translucency, the default fill with a half-point hairline, and a fixed-height size-to-fit. The two copies have already drifted in small ways, and every appearance fix has to be made twice. I want both bars to share one implementation of this behaviour. Their public methods and drawing should stay as they are: tint, translucency, background images, hairline placement and height.

Right now Toolbar and NavigationBar both inherit straight from View. Each keeps a map from position and metrics pairs to images, with its own setter and lookup; the lookup is backgroundImageForToolbarPosition on one and backgroundImageForBarPosition on the other. Each also keeps its own tint and translucent fields and its own sizeThatFits returning the width with kHeight. Their drawRect methods do nearly the same thing: draw the Any/Default background image if there is one, otherwise fill with a grey whose alpha drops to 0.9 when translucent, let barTintColor replace that grey, and then draw a 0.5-point line in white 0.7. Only the grey and the line's position differ. The toolbar uses 0.97 and puts the line at y 0. The navigation bar uses 0.1 or 0.97 depending on barStyle and puts the line at height minus 0.5.

I'm moving all of that into a BarView base class. Each bar's drawRect then reduces to a drawBackground call that passes the untinted fill and the y of the hairline. I'm giving the base a generic backgroundImageAt. Each subclass keeps its own lookup name as a thin forwarder, and NavigationBar pulls the three-argument setter in with a using declaration so its metrics-only overload doesn't hide it. Parameterising the fill and the line offset seems better than letting subclasses override the entire draw. The drawing code really is identical apart from those two values, and the draw-hook check in each drawRect stays where it is.

There are some edge cases. The tint still has to win over both style fills, and the background image still has to take over the whole draw before any fill happens. In the navigation bar, the title label now reads barStyle() instead of the field. The Toolbar header still needs the same treatment, and any per-bar difference in kHeight has to survive, which I still need to check. Tests should cover the background image round trip for each bar, the hairline's position, the tint override, translucent alpha, and that sizeThatFits keeps the width it is given.